A staff member's 18-character identity number whose last character is the check character X cannot be saved today. The save rule rejects it, and the staff identity rule erases it instead of keeping it and filling in the birth month. These are real, valid numbers, so people cannot record such staff at all. They should be accepted, with a typed lowercase x stored as X. Anything else should still be refused: X in any other position, X on 15- or 17-character numbers, or other letters. Separately, the project start and end year lists should follow the current year rather than a fixed list.

Today the staff number check accepts only a text of 15 or 18 characters that the usual integer conversion accepts. That is why odd forms like "0x1234567890ABC" or "$1234567890ABCD" pass, while "12345619780912345X" fails: the X breaks the conversion. The staff identity rule in RowRulesTest follows the same test, so it clears the number and leaves the birth month empty. A real 18-digit number with check character X is therefore lost.

I want to allow exactly one extra shape: 17 characters that themselves pass the existing check, followed by X or x. The existing path stays as it is for everything else, so the hex and dollar cases keep their current answers. The X has to be the eighteenth character only. A 15-character number has no check character, so "12345678091234X" stays invalid, and so do X on 17 characters, X in the middle and a trailing Y. A leading minus before the X form should fail as well. When the row rule keeps such a number, it should store X even if x was typed and derive "1978年09月" as for plain digits. The rename of the save test says the same. The grid editor and the warning list for doubtful numbers elsewhere probably rely on these same rules, so their inputs need a look.

The year lists are a separate need. Start and end years should follow the clock, so the field table stops carrying fixed entries for the yearstart and yearend columns and the form fills them. The field table test then has to expect empty entries for those two controls and non-empty ones for every other choice control. It still checks that all 59 controls are named once. The tests should pin down the accepted and refused X cases, the uppercase storing, and this split in the field table.